When `lgr extract --png` meets an entry whose name has a byte outside ASCII, such as a Latin-1 "é", the PNG file does not get the same name bytes as the PCX file beside it. The check for files already in the way does not match the file actually written either. The PNG should carry the stored name byte for byte. An existing file of that name should block the extract unless `--force` is given, as any other clash does.

Today two places work out the PNG name in two different ways. `write_pngs` builds it from `entry_picture::stem()`, which strips a ".pcx" ending from `picture.name`. That member is probably the display form of the name, the one printed in warnings, so a Latin-1 byte may come out altered. `names_written`, which probably feeds the clash check, uses `fs::path(entry.name).replace_extension(".png")`. That replaces any extension, not only ".pcx", and goes through path conversion, which may re-encode a byte that is not ASCII. So the name that is checked and the name that is written can differ. I want one free function, `png_name(const package_entry&)`, to serve both callers. It takes the raw stored field up to its length, swaps a ".pcx" ending matched without regard to case for ".png", and otherwise appends ".png". `stem()` then goes away.

The warning for a picture that cannot be read should still show a readable name, so I pass the result through `printable_name` there and nowhere else. The test pins down the behaviour. An entry named "tr\xE9e1" holds a small valid PCX, and a hand-made PNG of the same name sits in the output folder. Without `--force` the run exits with 1 and writes no PCX. With `--force` both files exist and the PNG's second byte is 'P'. Under wine the test is skipped, because wine reads file names as UTF-8.